Fleet runs ignore the user's timeout setting: each device link uses the default exchange timeouts. Also, a dry-run write is recorded in the report as a plain write. The timeout should apply to every device, and the audit report should say the write was a dry run.

In runFleet, each worker builds its ConnectionSupervisor from fixedPortFinder(targets[i].port) alone. That means the timeout the user gave in job.options never reaches the device exchange. The watch station has the same need. I want to turn options.timeoutSeconds into protocol timeouts in one helper, exchangeTimeouts, next to runDeviceJob. Then the fleet and the station both pass it as the supervisor's second argument, and neither repeats the conversion. I still need to confirm that the ConnectionSupervisor constructor takes that second argument.

The end-of-run report calls followers.report->append with operationName(job.options.command). For a write with --dry-run that name is simply the write operation, yet nothing was sent. An audit trail must not read that as a real write. I will label those rows "write --dry-run" and leave every other command's name alone. The existing guards stay as they are: own, reportsAtEnd, and Skipped records are left out.

A test should check two things. First, a dry-run fleet write puts that label in the report. Second, a fleet run with a short timeout actually times out.